Bookmark lines read through the transfer file get cut off at 512 bytes. Lines that carry inline icons are much longer than that, so they arrive truncated and the import loses data. The transfer line should hold a whole line, as long as the text driver's longest record.

Today the TransferRecord struct holds a single fixed LINE buffer of 512 bytes. The field list kTransferFields declares "ASC:LINE" at offset 0 with the same literal 512. A static_assert checks sizeof(TransferRecord) == 512, and a test expects TransferFile.recordLength to be 512. Any bookmark line longer than that is cut off when it reaches us. Lines with inline icon data easily go past 512, so those records arrive in pieces or truncated.

I'll raise the size to 65,535 bytes, the text driver's longest record. I'll give that number a single name, kTransferLineSize, next to the struct. The struct, the static_assert and the field-list entry all use it, so they can't drift apart the way two copies of 512 could. The test should pin recordLength at exactly 65535. Records are packed, so sizeof should equal the constant. A record of about 64 KB is large, so any place that puts a TransferRecord on the stack probably still needs a look.